The composite overlay window and the manual redirection of the root's children are each released by a hand-written class. Each class stores the display and root and deletes its own copy operations. Other X resources already go through the shared owning wrapper. These two should be held the same way, so that releasing them on every exit path needs no bespoke destructors, and the existing ordering and error behaviour stay as they are.

Today OverlayWindow keeps display_ and root_ only so its destructor can call XCompositeReleaseOverlayWindow. RootRedirection is a whole class whose constructor redirects under an ErrorTrap and whose destructor unredirects. Both delete copying by hand, and the compositor holds the redirection through a std::unique_ptr. This header already has XOwned aliases for damage, windows, GCs and regions, each pairing a handle with a release function in detail. Both resources are keyed by the root window, so they fit that pattern. I add releaseOverlayWindow and unredirectChildren, the latter with CompositeRedirectManual, plus aliases for the root-held overlay and the redirection. Including Xcomposite.h here is needed.

The rest follows. OverlayWindow keeps window_ and holds an owned value for the root. Because held_ is declared after window_, the overlay is fetched before the owner exists. The class becomes a free function, redirectRootChildren. It still throws unannouncedCompositorError when the trap sees an error, and only then returns an owned value, so a failed redirect is never undone. The deleted copy constructors on CompositingManagerSelection probably come from its owned members now, so they can go. The compositor member becomes a plain OwnedRedirection, and its declaration order still has to give the redirection back only after the overlay is released.